frontd misbehaves when its queues go away. If a unit's queues vanish (a host reboot, an ipcrm) and a second unit whose key files name the same keys starts meanwhile, the first frontd may reopen onto the second unit's queues and answer its requests. If a queue cannot be reopened at all, frontd floods its log with a failure line every frame. Its log lines also carry no time, so failures cannot be placed. Wanted: each unit only ever serves its own queues, an unreopenable queue is reported about once a second, and every log line starts with the unit's (simulated) time.

Today the lockstep suite checks that a queue removed under frontd is opened again within a few frames and logged once, and that `kx9sim create` leaves a unit with a running frontd alone. Other cases are untested. Before this work, GetRemoteRequests called KeepQueues and then went through every receive anyway, even when ConfigMgrQ could not be opened. So the stream receive failed and said so at every frame. Sends failed the same way: BroadcastCaptionXlator and the reply paths called ReportError on every msgsnd failure. At 29.97 frames a second, that turns one lost key file into a wall of identical lines. The reopen path also opens by ftok of the key file. Once another unit has taken that key, "opened it again" can mean opening the other unit's queue.

The fixes themselves live elsewhere. KeepQueues now returns whether ConfigMgrQ is usable, and GetRemoteRequests returns early when it is not. An idle-frame check on QueuedMessages skips the receives, and send failures with EIDRM or EINVAL go through a once-a-second gate. Frontd's log lines gain a time prefix. This file's job is to pin the visible behaviour end to end, through the real frontd and the kx9sim tool.

The first test needs two units sharing keys. I start unit a, remove its three queues, and make unit b forced onto a's keys. I then assert that ftok really matches for each key file, so the test cannot pass vacuously. After b creates its queues, three frames of a should leave a's key files yielding different keys, and different queue ids from b's. I could have asserted only on ids, but checking the keys says why a is separate: it is on keys of its own. Then a get with request ID 1 goes to b and one with ID 2 goes to a. Stepping only a must put reply 2 on a's WebUIQ and nothing on b's. Stepping b then yields 1 on b only. This proves neither frontd serves the other's queues. I also require exactly one "ConfigMgrQ was removed; opened it again" line in a's log.

The second test makes a queue unreopenable by replacing its key file with a symlink to nowhere. It covers ConfigMgrQ and WebUIQ, because they fail differently. With ConfigMgrQ gone, the repeated line is the stream-header msgrcv. With WebUIQ gone, it is the get reply's msgsnd, so I preload 300 gets, one taken per frame. Over 300 frames (ten seconds of unit time) the "(queue " line must appear between 10 and 12 times. The repeated failure must appear at most 12 times, and the slice of log must stay within 25 lines overall. The bounds are loose on purpose, to allow for where the second boundaries fall. Removing the symlink then needs at most 31 frames to reopen, with one line, and a client get must succeed. That checks that recovery still works under the throttle.

The third test reads times from the log. Lockstep makes the wall clock the simulated one, so 1800 frames must move the logged time by 59 to 62 seconds, however fast the host runs. I need a line I can trigger at will. A message of type 99 on ConfigMgrQ is read by no request, and after two frames frontd logs its count of unread messages taken off. I parse the time at the head of the last such line with strptime and mktime, with tm_isdst set to -1. I start frontd with "keep network" so the IP programs do not write their own untimed lines into the same file. LinesWithoutLogTime must then come back empty for the whole log, which covers the stderr copy of the failure log too.

Two shared helpers are needed: a key-forcing helper and a log-time checker. The portald start test probably wants the same log-time check, so the helper belongs in the test support area rather than in this file.